Several CLI commands each carry their own copy of two small routines. One turns a shown setting value into JSON. The other reads a GenLock setting's period and delay. These copies are already drifting apart. One file keeps a named JSON helper, and others spell the conversion out inline in different ways. Each command also defines its own JSON alias. The goal is one shared version of each routine, with unchanged output from get, save and load.

Today the number-or-text-or-null conversion appears in at least four places. There is a ToJson helper in one file's anonymous namespace, a ternary chain in RunGet, a get_if branch in ReadSettings, and a holds_alternative expression in RunLoad. The GenLock read is also written twice. It reads periodItem, then reads readItem only if the period came back, and gives up when the delay is missing. RunGet does this through a local ReadPeriod helper, and I should check what that helper does beyond a plain link.ReadGenlockValue on periodItem. I'll move ToJson into this shared header and put the Json alias beside it, which means including nlohmann here. I'll add ReadGenlock, which returns a small period-and-delay pair or none. The existing behaviour stays: if the period is missing, the delay is never read.

Each caller then drops its local alias and copy. RunLoad passes write.shown, a plain SettingValue, to ToJson. That converts implicitly to the optional, so it works. ReadSettings reaches ToJson only when a value is present, so it never stores null. Tests should pin three things: an int, a string and an empty value map to a JSON number, a JSON string and null; ReadGenlock skips the delay read when the period fails; and ReadGenlock returns none when only the delay fails.